Web view windows, such as the caption editor, open wherever the window system places them instead of centred on the primary screen. They should appear centred. It should also be checked that the editor can play the recorded sound, which is AAC.

The real work is outside this program. The window controller sizes each web view window to 800 by 800. I plan to move it so it sits centred in the primary screen's available geometry, offset by half of that size. I guard against a null primary screen, which can probably happen on headless or offscreen platforms, by skipping the move there. Alongside that, the caption editor test should check that the audio element's canPlayType for AAC in MP4 returns a non-empty answer. Otherwise a recording that never plays would go unnoticed.

This program creates fake system actions, fake own windows and a temporary cache directory, builds WebPages, then measures resident memory against the bare process. Its only edit is rewrapping the WebPages construction to the formatter's layout, probably because it gets reformatted with the rest. Behaviour does not change: the same arguments stay in the same order. They are the "Super+F1" shortcut lambda, the 1920 by 1080 size lambda, four empty slots, the cache path, ":/website" and a lambda returning false.